When a structure is imported from SHELX, the M40 command text keeps comment lines that list atoms, such as "! PART 1: C1 C2". If I then delete or rename atoms in the atom editor, those comment lines still name the old atoms. The comments then drift out of step with the model, and anything that relies on these listings, such as a later SHELX export, can see atoms that no longer exist. After a delete or rename, the comment listings should follow the same edit.

EM40EditLine handles editor commands against run.St. For a delete, it collects the names of the selected atoms, calls EM40DeleteAtoms, and records the names in run.Deleted. For a rename, it calls EM40RenameAtom and records the pair in run.Renamed. Neither path touches run.St.Model.Commands. So the "! ...: atom atom" comment lines kept by the SHELX import keep stale names. The new SHELX export probably reads those lines, which makes the staleness visible.

I'll add one helper, EditCommentLines, that both paths call. It takes the list of deleted names and an optional from/to rename pair. It looks only at lines whose trimmed text starts with "!" and that contain a colon, and leaves everything up to and including the colon untouched. It splits the rest into words, drops any word that matches a deleted name, swaps a word that matches `from` for `to`, and rebuilds the line with single spaces. Comparisons use EqIgnoreCase, matching how atom names are treated elsewhere. The rename call passes the resolved old name (`old`), not the raw argument. This keeps the comments in step with run.Renamed. Keeping one helper for both edits avoids two near-identical loops over the commands.

Some edge cases. A comment whose list becomes empty stays as just its header ending in a colon. I think that is acceptable and better than silently removing the line. Spacing after the colon gets normalised. Non-comment command lines are not touched at all.

A test should cover four things. Deleting C1 turns "! PART 1: C1 C2" into "! PART 1: C2". Renaming c2 to C5 in any letter case rewrites the listing to C5. Comments without a colon stay exactly as they were. Normal command lines stay exactly as they were.